The inventory picker ("INVECHAR") and the main menu's member chooser each manage modality by hand. They disable their opener, watch for screen changes, and enable it again on close, and each does this in its own slightly different way. This is fragile and duplicated. Opener ownership should come from one place, the screen table. The opener should take no input while the picker is open, and the picker should close when its opener closes or hides.

Today InventoryPicker records the active screen in OnLoad as opener_. In OnActivate, once it is itself active, it disables that opener and sets openerDisabled_. In OnUnload it enables the opener again. It also connects to ScreenManager::Changed and closes itself when the opener is no longer visible, with guards for an empty opener, a picker that is not open, and a different instance under the same name. MainMenu runs a parallel version of this for the chooser, with waitingForChooser_ and its own Changed watcher. Both can leave a screen disabled if some path is missed, and the menu's OnActivate already carries a workaround for exactly that.

I'd rather have the screen manager own this, using an owner relation declared in the screen table, so the picker keeps no state. Opener() then asks ui::Screens().OwnerOf(Name()) and returns the owner's name, or an empty string when there is none. It now returns a QString by value instead of a reference to a member. The OnLoad, OnActivate and OnUnload overrides and CloseWithOpener all go away. The manager side, meaning OwnerOf, disabling the owner only once the child is active, and closing the child when the owner hides or closes, needs a look to confirm it covers what the picker did before. The picker's "INVECHAR" table entry also needs to name its owner. Tests should pin down that the opener takes no input while the picker is open, that the picker closes when the opener closes or hides, that the opener is enabled and active again afterwards, and that Opener() is empty when no owner applies.